The playlist view abstraction has no way for the engine to tell the table where its rows come from, or to tell it to refresh when rows, marks or the selection change. The headless UI used in tests needs to follow this too, so tests can drive the table as a user would.

Today PlaylistView only handles the container, the frame and the column widths. Nothing connects the table to a data source, and nothing tells it to redraw its rows. The engine side, TkDelegate, is going to hand a binding object to playlistView() in awakeFromNib. It will pass null on detach, meaning in the destructor and in exit(). It will call reloadRows() from playlistRowsChanged(). So the interface gets two pure virtuals, setTableSource and reloadRows, and every implementation has to override them. That includes HeadlessPlaylistView in the headless UI.

For the headless view I keep it minimal. It stores the source pointer, exposes it through tableSource() so a test can act through the same object the engine handed over, and counts reloads. A null source just clears the pointer, which lets a test check the detach on exit. HeadlessUi also needs a concrete accessor, headlessPlaylistView(), because playlistView() only returns the abstract type, which has no test hooks. Tests should check that the source is set after awakeFromNib and cleared after exit, and that reloads go up when rows change.